Integer settings such as iteration or sample counts can only be typed as plain digits. Writing "1e6" or "20000.0" for a million or twenty thousand is refused as "not an integer", which is irritating for large counts. Whole numbers written in exponent or point form should be accepted, and anything too big should be clearly reported as too large. Results with a standard error also need a readable "value ± error" form.

Today the integer settings parser calls std::from_chars into an int and refuses anything that is not pure digits. That is why "1e6" fails even though its value is whole. The pallix CLI takes a similar path through its parseNumber template. I want one shared routine in the number-text helpers. It strips a leading '+' and tries from_chars for a long long first. If that consumes every character it returns the value, or reports too-large when the result is out of range. Otherwise it tries the general double form and accepts the result only if the double parse also consumes the whole text and the value is finite, not NaN and equal to its floor. Values with magnitude at or above 9.2233720368547758e18 count as too large before the cast to long long, so the cast cannot overflow. Callers then narrow to int or int64_t themselves. The settings parser should map kNotWhole to "is not an integer" and kTooLarge or out-of-int to "is too large an integer".

Edge cases to test are "", "+", "1.5", "1e400", "-1e19", "2.5E3", "nan", "inf", and an empty string after the '+' is stripped. The estimate formatter rounds the error to two significant digits using a power-of-ten scale. It only does this when the error is finite and positive, so zero, NaN and infinity pass through unchanged. A test should pin down "0.5312 ± 0.0041".